When a big village changes season, the slaughter screen takes dead animals' tokens off one at a time. Each removal rescans the divider's and the pen's lists, so the cost grows with tokens shown × tokens removed, and large herds get slow. The work should grow with herd size alone, and the right tokens (the oldest of each kind) must still go from every list.

Right now TSlaughterScreen::AnimalsDied calls divider_->RemoveCreature once for each of the oldest `gone` tokens of a kind. RemoveSlaughteredTokens and FreeTokens do the same, and RemoveSlaughteredTokens also calls Erase for each token to scrub the tokens_ list. Every single removal searches the divider's creature list, its container's list and dragged_. That is the tokens × removals cost. The work screen's SyncWorkTokens and PersonsDied follow the same pattern. I will add a batch TCustomDivider::RemoveCreatures. It builds an unordered_set of the leaving tokens, clears their Divider and container_, and runs erase_if once over each affected container, over creatures_ and over dragged_. The callers collect their tokens first, call it once, and then trim tokens_. A benchmark on herd turnover should show roughly linear growth.

A test should fix the observable behaviour of AnimalsDied. Per kind, the oldest tokens go and the youngest survive at index 0. Kinds with a count of zero are left alone. The divider's list and the live pen's Creatures shrink to match, and the survivors still point to the live pen as their container. A count larger than a kind holds is clamped by std::min, so it removes every token of that kind and empties both lists.